When a request times out and its reply arrives later, that late report stays queued. The next request then takes it as its own reply, so the caller gets the wrong data. Each request should only ever get its own reply.

Today the exchange in USBEncoderSendAndReceive_a encodes the request, writes it, and reads whatever report comes next. Nothing empties the input queue first. The old test even records this: a leftover frame answers the next request. I want the Device interface to offer a way to drop reports that are already waiting. I'll give it a default body built on read(), so every backend gets it without extra code. It loops until a read returns 0, and it returns -1 when a read fails. It needs non-blocking reads to work. I also cap it at 256 reports so a device that keeps sending cannot hold the caller forever.

The exchange calls this under the mutex before it writes, and it returns kErrIo on failure without writing anything. ForwardingDevice has to pass the call through, and the scripted test device needs its own waiting queue. The tests should check two things: one stale report is dropped and the real reply is taken, and a failed discard means nothing is written.